Saving the settings dialog writes six keys one at a time, and each write replaces the settings file. If one write fails halfway, the file holds a mix of old and new values. The only sign of the failure is the reload that follows, so the user is never told what went wrong.

A field holding a line break or another control character gets written as extra lines in the file. If the file exists but cannot be read, a write can drop every other setting it held.

Saving should be all-or-nothing. When it fails, the user should get a reason and be told which field is at fault.

Today StoreSettingsForm calls store.WriteSetting six times, for setdir, downnum, downth, customname, nametype and downlrc, and ANDs the results into a single bool. Each call goes through WriteProfileString, which reads the file, edits one line and replaces the file. Six replacements give a crash or a failed write five points at which the file is half updated. WriteProfileString treats an unreadable file as empty, so an existing file that cannot be read gets replaced by a file holding little more than the key being written. The dialog ignores the return value altogether and leaves any failure to show up in the reload.

I want the form stored in one replacement. The new WriteSettings on SettingsStore takes a span of ProfileEntry, and StoreSettingsForm builds those entries locally. nametype needs a named string so its string_view stays valid. StoreSettingsForm also gains an optional failure out-parameter so the dialog can report why a save failed.

The profile layer already refuses control characters, but that refusal gives only a generic message. So before storing I add FieldWithControlCharacter, which returns the label of the first offending text field among setdir, downth, downnum and customname. The dialog can then name that field to the user.

The check counts bytes below 0x20 and 0x7F, and it casts to unsigned char so UTF-8 bytes above 0x7F are not flagged. That matters because the labels and the template contain Chinese text, as in %歌曲名%.

Apply now returns an ApplyResult instead of a bool, so the dialog and its callers need a look to make sure they handle it. Tests should cover:
- FieldWithControlCharacter returns the right label for a newline in each field, and empty for clean input, including non-ASCII text.
- StoreSettingsForm writes all six keys into an existing file and leaves its other lines untouched.
- When storing fails, the file is left as it was and failure is filled in.